Project discovery only finds search roots like "Projects" when the folder in the home has exactly the configured spelling. On a case-sensitive file system, a user whose folder is named "projects" or "PROJECTS" gets nothing found. Discovery should match these root names regardless of ASCII case, as a case-insensitive file system would.

Right now ProjectDiscovery::discover loops over searchRoots and joins each name onto home with appendingPath. If the home holds "projects" and the configured root is "Projects", a case-sensitive file system lists nothing there. WorktreeDiscovery::repositoriesWithClaudeWorktrees builds its roots the same way and has the same gap. I don't want to hard-code variant spellings in the catalog. A shared helper, searchRootFolders(home, searchRoots), can list the home and return every existing folder whose name matches a root ignoring ASCII case. It probably uses DirectoryListing::namesIgnoringCase, since the trash guard gains that same kind of lookup.

Both discovery loops then iterate the resolved folders, and the rest of each walk stays the same: the dataless check, rootVolume and the queue. Edge cases: "Videos" and "videos" can both exist, and then both should be walked. A root that doesn't exist yields nothing. I also need to check that a folder reached through two root names is not walked twice. The searchRoots members get a comment saying the match ignores case. A test should create a lowercase root in a fake home and confirm discovery finds the repositories inside it.